Today varnel-split always writes each QTH's file beside the input log and splits only one log per run. A rover who wants the split files gathered in a separate directory cannot ask for that. The split should accept an output folder and still name each file after the input.

Right now split_by_qth takes the input, its path, the host and the status lists, and every QTH file it creates lands beside `input_path`. That happens because create_qth_file builds the path from the input path and the QTH alone. To honour an output folder, the folder has to travel from the caller down through SplitState into create_qth_file and then output_path. The file names still come from `input_path`; only the directory changes. I'm adding a trailing `output_folder` parameter that defaults to nullptr on both split_by_qth overloads, so existing callers and tests keep today's behaviour. The std::FILE* overload just forwards it to the AdifReader one. The header comment has to say that null means beside the input.

Duplicate-path detection through OpenPaths probably needs a look when the folder is set. output_path must join the folder and the base name correctly, including a folder given with or without a trailing separator. A test should pin down that files land in the given folder under the input-derived names, and that passing null leaves them beside the input.